The conversion code names its free functions inconsistently. Helpers local to a file, such as readAs, one and drawScaled, use lower camel case. The public codec entry points use a leading capital, for example DecodePNGBitmap, EncodeICNSBitmap, CanWriteFormat and SurfaceFromBitmap. Because of this mix, readers cannot tell a function from a type at a glance, and call sites read unevenly. I want every function in the conversion namespace to follow one lower-camel-case convention, renamed everywhere it is declared and called. Behaviour must not change at all: each format still decodes and encodes exactly as it does today.

Today readAs switches on a format code and dispatches to a decoder. JPEG, PNG, JPEG 2000, camera raw and fax go through the single-bitmap helper one. TIFF and Apple icons fill the vector directly. Photoshop, GIF, OpenEXR, TGA, BMP, SGI, PICT, MacPaint, Windows icon and XBitmap all go to DecodeMagickBitmaps with a short format string. Any other code returns false. All of those decoders, and the encoders and surface helpers elsewhere in the namespace, start with a capital letter, while the file-local helpers do not. That mismatch is the whole problem. Nothing is broken functionally.

I am renaming by lowering only the first letter of each declared name. I am not choosing new names. This keeps the change mechanical and easy to review: DecodePNGBitmap becomes decodePNGBitmap, and EncodeBitmap becomes encodeBitmap. The one awkward result is ICNSSizeFor, which becomes iCNSSizeFor. The name reads oddly, but a hand-picked name would break the single rule the rename follows, so I accept it for now. CreatePixelDataFromJPEG2000 is declared before the conversion namespace opens, so it is probably a separate interface. I leave it alone rather than widen the scope. While I am in the encoder file, I also sort its codec includes alphabetically, since they are slightly out of order.

The rename has to reach every header that declares these functions and every caller. That includes the PNG and JPEG 2000 headers, the ICNS codec (which calls the PNG and JPEG 2000 decoders and the surface helpers surfaceFromBitmap, createARGBSurface, bitmapFromSurface and convertBitmap), the encoder dispatch, isKnownFormatCode, and whatever declares the TIFF, Magick, camera raw, fax, WebP, GIF and EXR codecs. Any call site outside the namespace, such as tests or tools, still needs a look. Nothing in the dispatch logic changes. The format strings passed to the Magick decoder stay exactly "PSD", "GIF", "EXR", "TGA", "BMP", "SGI", "PICT", "MAC", "ICO" and "XBM".

The compiler catches any missed rename, so the build is the first check. Beyond that, a test should confirm that readAs still routes each format code to the same decoder. For single-bitmap formats it should still yield exactly one picture. For an unknown code it should still return false. A round trip through encodeBitmap and back for PNG and ICNS would confirm the encoders behave as before.